Today, `find` can only search the disk below a START directory. That is slow and makes users guess where the simulator's Aircraft folders sit inside their Wine, Proton, Bottles or Lutris prefixes. Users want `find --prefixes`, which lists those folders for this user directly, with no search, and takes no START.

Right now runFind always calls core::searchAircraftDirectories(options.start, callbacks). That walks the tree below START and reports each hit through callbacks.found, which writes the line or JSON entry and updates progress. There is no way to say "just look where my prefixes keep the simulator." FindOptions is getting a prefixes flag, and the parser already rejects a START given alongside it. So runFind has to branch. When prefixes is set, I take the paths from core::findPrefixAircraftDirectories(core::prefixPlacesOfThisUser()) and feed each one through the same callbacks.found. Otherwise the disk search runs as before. I reuse found rather than writing output separately, so the lines and JSON formats, and the written count, behave the same either way. progress.clear() still runs after both branches.

One edge case is a user with no prefixes, which should produce an empty result rather than an error. The parser test already pins "takes no START". A test should also check that --prefixes output matches the normal formats. The include for the prefix search header needs adding.